Many secondary windows carry their own copy of the same expression for picking the window to disable while they are shown and to re-enable when they close: the opener, or the main window when none was given. Collapse these copies into one shared definition so the rule cannot drift between windows.

Today TForm15::FormShow and FormClose each spell out the ternary: take MainWindow.data() if the guarded opener pointer is set, otherwise cast the global Form1 to QWidget. Then they toggle setEnabled on the result if it is non-null. TForm31, TForm30, TFCetakG, TForm6, TForm17, TForm9 and TForm24 repeat the same expression, some with slightly different casts. Nothing is broken, but one rule lives in many places. I am putting an inline helper, OpenerOrMainWindow, in the header beside the extern Form1 declaration. It takes a plain QWidget*, so the guarded MainWindow converts on its own.

It returns null when there is neither an opener nor a Form1, so callers keep their null check. In TForm15 I fold that check into an if-with-initializer. The behaviour of each call site should stay exactly the same. A test should check that the opener wins when set, that it falls back to Form1 when the opener is null or has been destroyed, and that closing with neither present does nothing.